ImageTo8Bit rounds 3-channel pictures to the nearest 8-bit level but treats 1- and 4-channel pictures differently. As a result, a uniform grey or RGBA button picture that is resized in linear light and converted back to 8 bits can come out one level off, even though an RGB picture of the same level survives. Pictures on their way to the phone should keep their level whatever their channel count. The conversion should round the same way for 1, 3 and 4 channels, including in the wide-row block path, and clamp at the top level as it does now.

The 16-bit working format puts 8-bit level n at n × 64, so 16320 is 255. ImageTo8Bit brings a sample back with a shift by 6. The expectations in this test file currently encode a rounding bias of 32 only when channels is 3. For 1 and 4 channels the result is effectively truncated: 16319 maps to 254 and 63 maps to 0. The wide-row test says the same thing through its bias of channels == 3 ? 32 : 0. So a grey or RGBA picture whose samples land a hair below n × 64 drops to n − 1.

That is exactly what happens after a linear-light resize. The colour tables take the picture into linear light, the Lanczos filter sums weighted taps, and the result goes back. Floating-point and table rounding leave values a little under the exact multiple. A uniform picture should come back at its own level, so truncation is the wrong rule. I could try to make the resizer or the tables land exactly on n × 64, but that error is inherent in filtering and table lookups, and fixing it there would be fragile. Rounding once, at the single point where 16 bits become 8, is the natural fix. It is also what the 3-channel path already does, so the conversion just stops depending on channel count.

The edge cases follow from the arithmetic. With the bias, 16319 gives 255 for every channel count, and 16320 still gives 255. Values above 16320 must still clamp at 255. At the bottom, 31 gives 0 and 32 gives 1. The mid-range cases (12831 to 200, 12832 to 201) already assume the bias and stay as they are. Alpha in 4-channel pictures is rounded too. An opaque 255 must stay 255 through the resize, which the new check asserts. The block-by-block path for wide rows is probably separate or vectorised code, and it needs the same bias so that wide and narrow rows agree. I still need to check its implementation along with the scalar one.

In the tests, the table of top levels changes: 1- and 4-channel 16319 now expect 255. The old 63/64 pair for one channel gives way to 31/32 cases for 1 and 4 channels, which pin the new rounding point. The wide-row test drops its channel condition and uses a bias of 32 throughout.

I also want an end-to-end test that goes through the resampler. It should take a 9 × 7 uniform picture at every level from 0 to 255 for 1, 3 and 4 channels. Alpha is 255, and the 4-channel case is probably passed to Resize as having alpha. The test resizes it to 5 × 4 with Lanczos(2) in both directions, converts it to 8 bits, and asserts that every sample equals its level (alpha 255). It needs the library held and InitColorTables called first, since the linear-light path depends on the tables.